The diagram forms' per-form behaviour is decided by checks repeated across the document. These checks include whether the form is time-scaled, whether the script box is shown, and the resource-curve mode. Converting a click's x position into a day is one of these hand-coded checks. Each form should own this conversion, so that forms stay consistent and a new form does not need edits scattered through the code.

Right now ClientXToDay returns early unless pert_prop exists and the form from FormOf(pert_prop->pert_mode) is time-scaled. Otherwise it maps the client point to document space and writes XToDay of the x offset from page.draw_origin.x into day. Drawing, overview painting, pass preparation and hit testing are moving to a per-form renderer looked up by render::RendererOf. This function should follow the same pattern. I want the renderer to answer the day-at-x question itself. I prefer that over keeping the IsTimeScaled test, because otherwise the form knowledge would live in two places.

A missing renderer has to be handled, because the bar form has none yet and RendererOf may probably return null. In that case I leave day untouched, which is what the early return already does. Whether RendererOf also covers a null pert_prop still needs a look. A test should pin down three things. Time-scaled forms give the same day as before, at the saturated offset. Untimed forms leave day unchanged. The bar form leaves day unchanged.